Each sign-in reply handler, whether phone, QQ or the tag picker, reads the raw JSON reply itself. It checks the reply code, digs out "data", reads "isuAdded" as a loose boolean and pulls "accessCode" and "userId" by hand. The same parsing and refusal handling is repeated across screens, and it can drift apart. The handlers should instead receive an already-decoded user record from the request layer, so that the shared sign-in helpers work on that record and not on raw JSON.

Today this shared header declares storeAccessCode taking a core::Json record, and a boolValue helper that reads a reply value the way the platform does. Callers such as handleQQReply and handleLoginReply check replyCode against kReplySuccess and pull "data" out of the reply, and handleQQReply calls boolValue on "isuAdded". The request layer is gaining typed posts, post<protocol::login::kSignIn> and post<protocol::login::kQQSignIn>, that hand back a protocol::UserRecord. So the decoding of isuAdded, userId and the access code probably moves into protocol/Replies, and boolValue leaves this header. Whether anything else still calls boolValue needs a check before I drop its declaration. storeAccessCode takes the UserRecord. signInUser keeps taking core::Json, because the stored user is the record whole as the server sent it (user.record), and the picker's setUserDict also wants it whole.

There is an edge case: a record may carry no access code. I'm documenting that the stored "accesscode" is then cleared rather than left stale. signInUser's comment now states that a record without a user id is not stored. Tests should pin three things. A missing access code removes the default. signInUser returns false, with nothing reported to analytics, for a record lacking a user id. A QQ reply with isuAdded false still stores the access code while pushing the picker.